When an imported film is already in the catalogue, the importer should ask whether to add it again, no matter which row the existing entry sits in. Today the question apparently only comes when the film is the last row, so earlier duplicates slip through silently.

The existing duplicate tests each import one film and then import it again, so the film being checked is always the last row in the table. That setup cannot tell a search of the whole catalogue apart from one that looks only at the final row. The comment I am adding states the required behaviour: the question must come for whatever row the film already has. The fix belongs in the importer's duplicate check, probably in how it walks the table rows. That code still needs a look to confirm where the search stops early.

For the test, I import films 0, 1 and 2 together. I assert the table then has 4 rows, which is probably a reserved first row plus the three films. Then I answer "no" and re-import film 0, which is now an early row and not the last. The test should pin down three things. The import still succeeds. Exactly one question is asked, and it names films[0].name. Nothing is added, so the count of added films is 0 and the row count stays at 4.